When a page is opened with its scripts kept from running (a design pane, for example), a page saved in a legacy encoding such as GB2312 shows garbled text. The Chinese characters come out as mojibake instead of reading as they do in an ordinary pane. The same file displays correctly when loaded normally, and saving it already keeps its own encoding. Pages opened without scripts should be read in the character set they declare, so that editing a non-UTF-8 page in design mode shows and keeps its real text.

LoadFileWithoutScripts reads the file's bytes, passes them through WithScriptsBlocked to insert the script-blocking policy, and hands the result to webkit_web_view_load_bytes as "text/html". It passes nullptr for the encoding. The comment I want to add states the cause: WebKit takes bytes handed to it as UTF-8 unless told otherwise. So a page declaring charset=gb2312 in a meta tag gets decoded wrongly. A normal navigation to the file URL probably lets WebKit sniff the meta itself. Here we never give it that chance.

I could re-encode the page to UTF-8 before loading, but that means carrying a conversion library. It would also change the bytes the document holds, which matters when the page is saved back in its own code. It is simpler to find the charset the page declares and pass it as the encoding argument, falling back to nullptr when none is found. A new DeclaredCharset helper, declared in the header beside WithScriptsBlocked, scans the first 4096 bytes, lowercased via Tamrovel::ToLowerAscii. That is where a browser looks.

The helper looks for "charset". It allows spaces or tabs before '=', and spaces or quotes after it. It then takes a run of letters, digits, '-', '_', '.' or ':'. An occurrence with no '=' after it is skipped, so body text like "charset is a word" yields nothing. The result is lowercase, which WebKit accepts. The unit tests cover the http-equiv Content-Type form, meta charset="UTF-8", upper case with spaces around '=' and single quotes, prose containing the word, and an empty page. The pane test loads the GB2312 file with page scripts off, enters design mode, and checks that the body reads 课程.